Keyboard tests rely on two helpers. One compares what a window does by mouse with what it does by keyboard. The other checks that Tab reaches every control in a window. Nothing shows that either helper can actually detect a fault. If one silently passed everything, the keyboard suite would give false confidence. I want a test that plants a known fault in a real dialog and expects each helper to report it.

The keyboard tests lean on suite::test::mouseKeyboardDifferences and suite::test::controlsTabMisses. A green run only means something if those helpers can fail, and no test shows that today. So I'll break things on purpose and assert that the helpers notice. For the advanced greetings dialog, I disconnect TreeView1's currentItemChanged from the dialog. Moving through the tree by keyboard then no longer updates the buttons. The expected difference list must be non-empty and should mention btnToggleActive, and I print the list when the expectation fails. For the subscribers editor, I turn on setTabKeyNavigation on DataGrid1 inside the onModal callback, so Tab stays trapped in the grid. The tab-miss list must then be non-empty.

Planting faults on live dialogs is better than building a fake widget. The helpers run against the same controls the real checks use, and the dialogs need no production hooks. Loading greetings needs gbSoundDevice set. The subscribers dialog needs asAdministrator and loaded data. It must be closed with closeWithoutCancel, probably so that no cancel path interferes. A matching test on frmConfig's Ctrl+Tab check belongs with this one.